The tests that feed a record's bytes to the reader in small cut-up parts call those parts "pieces". The same word appears in the shared test helper, loop variables, trace messages and comments. It is easily confused with other uses of "piece" in the code. The wanted outcome is that these tests consistently call them "chunks", so that failure traces and comments read clearly and agree across the test files.

Today the test helper `pieces_of` hands out a string in parts of at most a given number of bytes, the way a record's byte source does, so a block may arrive cut anywhere. The ReadBuffer test imports it with a using-declaration and loops over a `piece` size of 1 MiB and 4093 bytes. Its SCOPED_TRACE says "pieces of" plus the size, and its header comment talks about pieces. The BlockReader, BlockMatch and ReportReader tests use the same word. The junk generator in the BlockReader test even names its array of fragments `pieces`, which is a different idea altogether. I want one term for the delivery unit, and "chunk" fits it best.

The helper gets renamed to `chunks_of`, so every caller in every test file has to move with it, or the build breaks. I'll search for any remaining `pieces_of` uses. In this file that means the using-declaration, the loop variable, the trace text and the opening comment. The sizes and the assertions stay the same, so behaviour doesn't change. Running the existing tests is enough to confirm nothing else moved.